The zrkestavod end-to-end tests leave several behaviours unchecked. A refused connect() that is retried, sockets in another network namespace, a daemon killed with SIGKILL and restarted on the same pins, and the default watch of the whole cgroup root are all untested. Two existing tests are also weak. The UDP test can fail on its own after an ICMP refusal, and the IPv6 test skips its count check on hosts without IPv6 on loopback. The tests should pin each behaviour down exactly, so that no record is duplicated, lost or leaked from a container's namespace.

The UDP test's "moved" socket sends to 127.0.0.11:9, where nothing listens. The refusal that comes back probably leaves a pending error on the socket, so the next send after reconnecting to 127.0.0.12 can fail and the child exits with 126 at random. The old code even sent twice to the new peer, which asks for a second refusal. I will read SO_ERROR right after the first send to clear the pending error, and send only once to the new peer. The test only needs one datagram per peer to see the new endpoint under the same cookie.

The IPv6 test currently skips its status check when `child.Value("v6")` is not 1, so on hosts without ::1 the "IPv6 endpoints not carried" counter is never checked. I will add a listener on [::] with IPV6_V6ONLY set. It takes no IPv4 and is plain IPv6, and it should bind even where loopback has no IPv6 address. The count is then always non-zero and the skip can go. If that bind fails, the child exits with 124, which shows the kernel cannot do it at all.

For the refused connect, the child binds a socket without listening and connects to it, expecting ECONNREFUSED. It then connects the same fd to a real listener. The first attempt picks a local port and the retry picks another one. I want the records for that one cookie to read exactly: open to the refusing port, cleanup of the first port, open to the listener, cleanup of the second port. I will add a small helper that filters records by cookie and describes them, next to the existing OfProcess. Taking the socket's first record as records[1] assumes the listener's open comes first, which is true for the order the child opens its sockets.

For namespaces, the child unshares CLONE_NEWNET, brings lo up through SIOCSIFFLAGS, and opens UDP and TCP sockets on 127.0.0.77. If unshare fails the test skips with the errno. While those sockets live, a burst of 200 connections in the daemon's own namespace overflows a queue of 64, so a snapshot after the loss runs. The status must then not say "snapshots 1," and must say "other network namespaces 3,". No record may carry 0x7F00004D or the contained pid, neither before nor after those sockets close. This checks that the snapshot, which sees only the daemon's namespace, sends no cleanup for sockets it cannot see.

The restart test is the one that matters most for the daemon's changes to its pinned state. The daemon now keeps whether a snapshot was still pending and a ring of the latest opens it handed over, so a resumed daemon knows what the agent was told. The child opens two sockets, the daemon is killed, and then opens and closes sockets while no daemon runs. After the restart the output must say "resuming from the pins in" the pin directory. The multiset of descriptions must match exactly, and every cookie's kinds must be exactly open then cleanup, with nothing repeated. After that, a stop must leave link_on_sockops pinned, the unpin command must report removing the pins and remove the directory, and a fresh start must not say "resuming". The Driver probably needs Kill, Unpin and PinDir helpers, which still need a look.

The root test needs root and calls Start with an empty cgroup. The Driver now omits --cgroup in that case. The output must name the cgroup2 mount from FindCgroup2Mount. A plain forked child's six records must match, read with a longer wait, since other host traffic arrives too. The new code needs headers for ioctl, ifreq, unshare, errno, strcpy and std::filesystem.